The backup and restore code drives SQLite directly: it pulls the raw file handle to copy the open database, runs the online backup steps itself, and decides whether the file was busy by comparing error strings or reading SQLite's error codes. That spreads lock handling across the program. Worse, when another desk holds the file while a backup copy opens it, the user gets "cannot open the database file" instead of the "in use, try again later" message. Backup and restore should go through the database layer, and an in-use file should always be reported as in use.

Today `CopyOpenDatabaseFile` asks SQLite for the main file pointer with `SQLITE_FCNTL_FILE_POINTER` and reads the file through `xFileSize` and `xRead`. It does this so the lock the connection holds is not dropped by a second descriptor. `CopySoundDatabase` opens a connection, runs a bare "begin", checks integrity, copies, and rolls back. It only spots a busy file after the integrity check, through `sqlite3_errcode`. If the open itself fails because the file is busy, that falls into the generic "无法打开数据库文件" message. `WriteIntoDatabaseFile` runs `sqlite3_backup_init`, a zero-page step to take the write lock, then `KeepFileInUse`, then a full step and a finish. It works out the outcome from raw result codes. Its busy check on opening the destination compares `LastError()` against `sqlite3_errstr(SQLITE_BUSY)`, which breaks as soon as the wording of that message changes.

The connection layer is growing its own wait handling: a busy handler with a limit, a stop flag, a notice to the user, and tracking of which handles are inside a read transaction. That only holds together if everything that takes locks goes through it. So this file should stop including sqlite3.h. It should ask the connection whether it is busy, start and end a read with `BeginRead` and `EndRead` rather than raw SQL, and leave the file reading and the staged backup to helpers in the db layer. I could instead wrap each raw call here one by one, but the two-step backup, where the write lock is taken first and the keep runs in between, is the delicate part. It belongs beside the connection code, not in restore logic.

The helper for the in-place write takes a callback that runs once the write lock is held. Here that callback keeps the current file through `KeepFileInUse(&destination)` and records both the cause and whether the keep succeeded. The helper then reports three outcomes: stopped by the callback, done, or failed with a `DatabaseTrouble` through an out-parameter. When it stops, the keep's cause goes back to the user unchanged. When it fails, the existing rule stays: anything other than busy, disk full or unwritable, on a file that also fails the integrity check while not busy, means the file is damaged and is replaced whole, passing on `kept`. The old code logged the failure here with `LogFileFailure`. I still need to confirm the helper logs, or the restore log loses that line.

`WriteCause` now takes a `DatabaseTrouble` directly. The call sites that passed `SQLITE_CANTOPEN` pass `DatabaseTrouble::Unwritable`. That is probably what `TroubleOf` mapped that code to, but I should check so the message does not change. `KeepFileInUse` takes a `Connection*`, with null still meaning "copy as a plain file". The file reader may come back empty, and that maps to `CopyTrouble::Unreadable` as before.

A few edge cases need care. Busy must be reported both when the source open fails and after the integrity check, with the same message. A `BeginRead` failure that is not busy keeps the open-failure text. The read transaction must end before `Close()`, so the read-tracking set does not keep a stale handle.

Tests should hold a lock from another connection while copying, and expect the busy message rather than "cannot open". They should make the keep fail during a restore and check that the live file is untouched and the keep's cause is returned. They should also force a read failure partway through the write, probably through the test read gate, and check that a damaged file is replaced while a sound one is left as it was.